When a fault report's answer is lost, the retry looks the report up in the fault list. If an earlier report with the same address and description already exists, such as a recurring fault, the retry can take that old report for the new one. New reports need to be told apart from ones already filed.

Today a first submission goes straight to "PUT 001", and only a retry reads "GET all" first. That lookup probably matches reports by their entries. So a recurring fault reported a month ago looks the same as the one just filed. The retry might then attach photos to the old report or not file the new one at all. I want the form to read the fault list before it files anything. A later lookup can then count only reports that were not in that earlier list. Matching on time instead would depend on the two clocks agreeing, and I would rather compare against what the list actually held.

Every expected call sequence for a fresh report now starts with "GET all" before "PUT 001". In this test, after a refused photo, the next report should give "GET all", "PUT 001", "POST attach/pic/" plus its own id, then "GET all", and the id must differ from the refused one. Form tests that checked that the first call is "PUT 001" should check order loosely or check the first two calls. I still need to look at what happens when that first list read itself fails.